When a large search set finishes loading, the summary table builds its per-hit values on the window's thread. It does this a slice at a time, but with around 200,000 hits the window is still held for 50 ms and more. We want the thread that reads the set to prepare those values before its load ends, using several threads. The summary table should then use them at its first fill of that reading, and fall back to building them itself only when nothing matching was prepared.

Today `SummaryHits::TakeValues` walks every hit of the set in a single loop on whatever thread calls it. For each hit it reads `recordIndex`, skips it when the index is outside `0..n`, and otherwise fills the matching slot of a fresh vector through `TakeValue` before handing the vector to `Taken`. The table view calls this on the window's thread, or spreads the same work over `BeginTaking`/`TakeSome` slices. Either way the window pays for it, and for a large set the cost is visible. The cost is not the slicing; the work simply lives on the wrong thread. The loader thread already holds the set as its only reader just before the load ends, which is the natural place to do it.

I'll route both paths through one private `TakeValuesOn(set, threads)`. It splits the hits into parts of 8192 and runs them through `ParallelFor`. `TakeValues` keeps its old behaviour by asking for one thread, the caller. A new public `TakeValuesInParts` passes 0, meaning as many threads as can be kept busy. Each part writes only the slots named by its own hits' `recordIndex`. That holds as long as record indices do not repeat across hits, which I believe the set guarantees but still need to confirm. I also clamp the hit count with `std::max(..., 0)` so that a negative count gives zero parts rather than a wrapped size.

To pass the result from the loader to the view, I'll keep a single prepared `SummaryHits` slot guarded by a mutex. A map keyed by set is not needed, because only the last load matters. `PrepareSummaryHits` builds the values outside the lock and swaps them in. I declare the displaced one before the lock guard, so it is freed after the lock is released. `TakePreparedSummaryHits` moves the slot out under the lock and then checks `Of(set)`. If the values belong to another reading, they are not freed on the window's thread. They go through `LetGoSoon`, since freeing hundreds of thousands of texts there is exactly what the view's destructor already avoids. Either way the slot is left empty, so a stale preparation cannot be picked up later.

Other code has to follow. The loader must call `PrepareSummaryHits` while it is still the set's only reader, before the load is marked ended. The summary view must try `TakePreparedSummaryHits` at its first fill of a reading, before starting the slice timer. I still need to look at where each of those belongs. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin the following. `TakeValuesInParts` gives the same values as `TakeValues`, including sets that are not a multiple of 8192 hits, an empty set, and hits with out-of-range `recordIndex`. After a prepare, a take for the same reading returns the values and a second take returns null. A take for a different reading returns null and empties the slot. A second prepare replaces the first.